The test harness that runs the command-line tool as a child process always feeds it an empty standard input and folds CR LF into LF in whatever the tool prints. That is fine for the current commands. It blocks testing the new `lsp` command, which speaks the Language Server Protocol over standard input and output. Its messages are framed with CR LF headers and byte counts, so a test has to send it a prepared input file and read back exactly the bytes it wrote. Existing tests must keep working unchanged on both Windows and POSIX.

Today `run_process` exists in two platform branches, and they behave alike. On Windows it opens `NUL` as an inheritable handle for standard input. On POSIX the private `start` helper opens `/dev/null` in the forked child and `dup2`s it onto fd 0. Each branch then sends stdout and stderr to files in a `scratch_directory`, waits for the child, reads both files, and passes them through `with_lf_line_ends` before returning. So a caller can't give the child any input, and can't see the bytes the child really wrote.

Both limits matter for the language server. An LSP message is a `Content-Length:` header ended by CR LF CR LF, then exactly that many bytes of body. A test that drives the server needs to hand it such a stream on standard input. It also needs to check that the replies are framed the same way. Normalising line ends would hide a wrong frame, and it would also make the counted length disagree with the body.

Changing `run_process` itself would ripple through every existing caller, and those callers rely on LF output so their expectations look the same on every platform. So I'll add a second entry point, `run_process_with_input`, that takes an input file path and returns stdout and stderr untouched. An empty path means no input, which is the same as today's null device. `run_process` then becomes a thin wrapper: it calls the new function with an empty path and applies `with_lf_line_ends` to both streams. Existing behaviour stays put, and the capture, wait and timeout logic lives in one place per platform instead of two copies drifting apart. A boolean flag on `run_process` was the other obvious route, but it makes every call site harder to read and mixes two different contracts.

On POSIX, `start` gains a defaulted `input_file` argument so its other callers need no change. I have to build the input path string before `fork()`. The child must only make async-signal-safe calls until exec, and `std::filesystem::path::string()` allocates. So I compute `input_path` in the parent and only call `open` on its `c_str()` in the child. If that open fails, the child already `_exit(127)`s, the same as for `/dev/null`. On Windows, `inheritable_file` takes a path, so I pass either `L"NUL"` or the given file, opened with `GENERIC_READ` and `OPEN_EXISTING`. A missing input file then fails the same way a failed open would today, whatever that path does in `inheritable_file`.

Alongside this, the header gets a declaration with a comment that spells out both points: empty means no input, and output comes back byte for byte. The tool side presumably registers `lsp` in the command table and declares `define_lsp`. The POSIX `use_binary_standard_streams` is a no-op, and the Windows version probably switches stdin and stdout to binary mode, so the CRT doesn't rewrite the frames. That needs a look when I write it.

For tests, the every-command sweep should run `lsp` with no input and expect empty stdout, because the server should end as soon as it sees end of input. A dedicated test should then write a framed `initialize` request to a file and run it through `run_process_with_input`. It should assert that the reply starts with a `Content-Length` header ended by CR LF CR LF and that the counted length matches the body. That pins down both the input plumbing and the byte-exact capture.